When a loaded save carries a damaged or huge line count on a backlog message record, building the backlog view either walks far past the message's real text or reports a vast number of view lines. A message should never take up more lines than its text field can hold, so a damaged save still gives a small, sane backlog.

Right now RecordLines clamps a message's `lines` only from below, to zero, and adds one for the name. BuildBlogLines loops `l < r.lines` directly. A count near 0x7FFFFFFF therefore inflates the line total that sizes the view arrays. It also drives GetBlogTextLine far beyond the text. Choice records already get an upper bound on `choiceCount` in ChoiceCount. Message counts have no such bound. I'll add a matching helper, MessageLines, that clamps `lines` into 0..BLOG_TEXT_SIZE. A text field can't hold more lines than its size in characters, so that bound is a safe ceiling. Both RecordLines and the BuildBlogLines loop use the helper, so the count and the fill always agree. Clamping only in one place would let the array size and the number of lines written drift apart.

Lines past the real text should come out empty. The test should probably check that about GetBlogTextLine. The test should set two unnamed records, "a" and "b", to 0x7FFFFFFF lines. BuildBlogLines should still return 1, and the view should hold 2 × BLOG_TEXT_SIZE + 1 lines. The "+1" probably comes from elsewhere in the count, and I need to confirm where. The test should also check that line 0 is "a" and line 1 is empty.